When the user closes the main window while a disk format is still running, the behaviour is not pinned down by any test. The window could close and leave the operation orphaned, or it could fail to ask the user at all. The wanted behaviour is that closing mid-operation asks the user to confirm with the "operation can be cancelled" message (string resource 406). Choosing Cancel keeps the window open and lets the format carry on to completion. This should be covered by an automated test so it cannot regress.

The main frame tests already drive the UI end to end. They mark the engine ready, push a WM_TIMER with kEngineTimerId, select a row by its report text, and post menu commands. There is also a FormatLatch with a step hook on NEalControl that can hold a running operation at a known point. What no test covers yet is WM_CLOSE arriving while a format is parked inside that hook. The close path is the one that has to decide between asking, cancelling, or tearing down.

I want the test to reach a real running format rather than fake the "busy" state. So I select "Data (D)", post command 32835, and answer each worker dialog with IDOK until the latch reports it was reached. I cap this at four dialogs, because the format flow may confirm more than once and I don't want to hard-code the exact count. The loop also exits early when no dialog appears. Then I send WM_CLOSE under a MessageBoxRecorder that answers IDCANCEL.

The test asserts exactly one message box whose text equals resource 406, and that the frame window still exists afterward. After that I release the latch and pump until command 0x10000002 is no longer enabled, as a sign the operation has wound down. I still need to confirm that this command id is the right indicator of an active operation. Finally I clear the step hook so later tests are not affected. The close handler itself may need to look at operation state to show 406, and that still needs checking against the frame code.